When the server refuses a message because its Content-Length is over 512 MiB, it throws away only the header. The body bytes that follow are then read as if they were the next header, so the server loses sync with the client and every later message fails. A refused body should be discarded so the next message is read normally.

Today `rpc_read` handles an unreadable or oversized length by erasing the header up to the blank line and returning -1. The body stays in `rpc_in`, or is still arriving on the fd, and the next call looks for a header inside it. I can't buffer the body and then drop it, because that would mean holding up to whatever size the client claimed. So I drop whatever part of the body is already in `rpc_in` and record the rest in a counter. `rpc_fill` then discards that many bytes as chunks arrive, which keeps memory bounded. A chunk can hold the end of a skipped body and the start of the next message, so only the leading `min(rpc_skip, n)` bytes are dropped. When the length is unreadable, there is no count to skip, so only the header goes, as now.

I still need to check that the read loop keeps calling `rpc_fill` while `rpc_in` stays empty during a skip. A test should send an oversized message and then a valid one. It should split the oversized body across many reads and end it mid-chunk, then check that the valid message parses.